The command-line tool can route, optimise and find systems, but it cannot do what the region central and closest-regions windows do. Today there is no way to rank regions by their central system, to list the jump counts from a system, to regenerate the region central data file, or to find the nearest market stations in each region without opening the GUI. I want these available as CLI commands, with text and JSON output that match what the windows show. That way they can be scripted, and they can be tested against the same core computation.

OpenUniverse in the cli namespace currently loads systems, user data, jumps, the route graph and block thresholds. It deliberately skips reference data, stations and agents. That is fine for route, optimise and find, but the region commands need to know which systems have markets. The market filters and the closest-station lookup depend on stations. I'll add a withStations parameter that defaults to false, so existing callers keep the cheaper load and only the new commands pay for stations.

The new commands should reuse the analysis code the windows use (RankRegions, JumpList, the closest-regions rows) rather than reimplementing it. The header then pulls in the analysis headers for TRegionRow, TJumpList and TClosestRow. I'll model the argument structures on TFindRequest. The central command has three modes: ranking, jumps from a system, and generating the data file. These share one request with a mode enum, and Parse returns false with an error on bad usage, such as combining modes. A Home field covers --home given after the command, because these commands may be run as "central --home X". Preference defaults to 2 to match TGalaxy::SecurityPreference. Threads set to 0 means one per core, which the generator's options already understand.

Output goes through pairs of Json and Text functions for each row kind, as the existing Find functions do. The process test can then compare the CLI output directly against the in-process results. The JSON keys should be the columns the windows show. The ranking has region, central, average and count, and a test can pin those keys. There are edge cases. A missing regionCentral data file must give exit code 1, the exact "error: regionCentral data not found" message and empty stdout. Generation should report progress once per region on stderr, so stdout stays clean for output. Closest defaults to market-only stations, and with markets off it still needs testing.

Separately, the plan's entries gain a Text field so that a station name can be shown in place of the system name. TripPlanEntries copies it only for unfixed entries. This probably supports the closest-station results being placed into a plan, and its callers still need a look. Tests should cover ranking with and without --markets, the jump list under --prefer high, closest with markets on and off, generate, and usage errors.